The GUI sources have drifted from the project's formatting style. Some lines run longer than the column limit. Some short functions and switch cases are spread over several lines where the style allows one. Please bring these files back into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, the ColourPalettePopup constructor splits its initializer list onto a second line, though the whole signature fits on one. In Open, the two std::clamp calls that keep the popup on the available screen area run past the column limit. The other GUI files have the same pattern: single-statement functions wrapped across lines, switch cases with a trailing break on separate lines, and over-long argument lists. The likely cause is that these files were edited without running the formatter, or with different settings.

I want a purely mechanical reformat, not hand edits, so the result matches what the formatter produces and stays stable. That means joining the constructor onto one line and breaking each setX/setY call after its opening parenthesis. The clamp bounds, including the std::max guard against a popup wider or taller than the screen, must stay token-for-token identical. No test should change. The check is that the build still passes and that a second formatter run makes no further changes.